The file memory stores paths exactly as they are typed. "x.wav" opened from two different folders counts as one file, and one file reached by two spellings (double slashes, "..", ".") counts as two. Resume positions then land on the wrong file or get lost. Files should be recognised by where they actually are.

Right now FileMemory::Find, Remember and Forget pass the caller's string unchanged into index_ and changed_. The key is whatever text was typed. A relative name depends on the working folder at the time of the call, so the same text can stand for different files, and different text can stand for the same file. The fix is to turn every path into one canonical key at those three entry points before Store, Drop or the index lookup sees it. My plan is std::filesystem::absolute followed by lexically_normal. I won't use canonical, because it follows symlinks and fails for files that no longer exist, and a remembered file may well have been deleted. Empty input stays empty, since absolute("") would otherwise give back the working folder. If absolute reports an error, I fall back to normalising the raw path. The header comment on Find and Remember should state that keys are normalised.

A test should change the working folder between d1 and d2. It should check three things: "x.wav" remembered in d1 is not found from d2, the spelling dir//d2/../d1/./x.wav does find it, and Paths() lists exactly dir/d1/x.wav. It must restore the working folder before its assertions run. Entries written by older versions with relative keys probably won't match any more, and how they get loaded still needs a look.